The file helpers can create directories, delete files and read sizes, but they cannot append to a file or rename one over another. We need both so the app can add to a log and rotate it, while a user or another process can still open, read or delete the file.

The header declares wrappers such as create_dir_all, delete_file and file_size_following_links. Each returns Result<void> or an optional value. Nothing here appends bytes or renames with replacement, and a log writer probably needs both. The key design point is how the file gets opened. I want append-only access, opened with OPEN_ALWAYS so a missing file is created. It should be shared for read, write and delete, the same flags the size helper already passes. A handle held open for the whole run would lock a user's editor out and block rotation. So I open and close the file on every call instead. The comment must say this, because callers will rely on it.

Renaming should use MoveFileExW with the flag that replaces an existing target. Otherwise rotation fails whenever an old file is already there. Both helpers report failure through last_error, so callers can ignore the result the way they do with delete_file.

For tests, I want to check three things. An append creates the file when it is missing. Two appends concatenate. A move over an existing target succeeds and the source disappears.